Several of the main frame's message handlers (message pre-translation, mouse wheel, app commands, menu selection) wrap their work in catch-all blocks that throw away any exception without a trace. When something goes wrong in them, the handler quietly stops partway, and nobody can tell which one failed or why. The same pattern appears in other window classes. Failures in these handlers should be reported under the handler's name, while the window keeps today's fallback: default processing still runs, and the same return values come back. Guards that protect nothing should go.

Right now `CMainFrame::PreTranslateMessage`, `OnMouseWheel`, `OnAppCommand`, `OnMenuSelect` and `OnActivate` each put their body inside `try { ... } catch (...) {}` with an empty catch. If something throws, it disappears: the frame goes on to its fallback (the base `PreTranslateMessage`, `Default()`, or simply returning), and no record says which handler failed. I want the fallback behaviour to stay exactly as it is, and I want each failure to carry a name.

I'll use the shared guard from "common/Guard.h", which the sibling files are moving to as well. It takes a label such as "CMainFrame::OnMenuSelect" and a lambda, and it has a second form that also takes a fallback value to return if the lambda throws. Because every call site has a label, whatever the guard does with a caught exception (probably it logs it) can point at the right handler. I prefer this to writing logging into each catch block by hand, because the label and the fallback would then be copied across dozens of handlers in several files.

The tricky part is control flow. A `return` inside a lambda leaves the lambda, not the handler. In `PreTranslateMessage` the old body did `return TRUE` from several places inside the try, for the box keys, the full-screen toggle and the tab-strip mouse. The lambda will return `true` at those points and `false` at the end, the guard's fallback will be `false`, and the handler will return `TRUE` only when the result is true. Otherwise it falls through to `CXTPMDIFrameWnd::PreTranslateMessage`. This keeps the old semantics, including the exception case, where the empty catch also fell through to the base class. The tooltip relay stays in its own guard ahead of that call, so a throw there still doesn't stop key handling. In `OnMenuSelect` the three separate guarded sections stay separate, and the early return for a closing menu (flags 0xFFFF or no menu) stays between them, outside any lambda, so it still returns from the handler itself. `OnMouseWheel` and `OnAppCommand` still end in `Default()` no matter what happens.

`OnActivate` is different. Its guarded body only does integer checks and calls Win32 functions such as `GetParent`, `GetClassNameA`, `GetWindowTextA`, `ShowWindow` and `SendMessageA`, plus `strcmp`, `strstr`, `GetActiveChildFrame` and `PostFocusView`. None of that probably throws a C++ exception, and it has several early returns that would be awkward to carry through a lambda. I'll drop the guard there and leave the body unwrapped. It's worth a quick check that `PostFocusView` doesn't throw. The same reasoning applies in other classes: the favorites tree's `OnBeginDrag` and the side-bar panel switch lose their guards, while `OnTimer`, `OnBarDropDown` and `OnBarRightClick` get the bool-or-value form and `OnMouseMove` gets the plain one. `OnBarDropDown` uses 0 as its fallback and `OnBarRightClick` uses `TRUE`, matching what they returned after the old empty catch.

Each file that uses the guard needs the new include. I also need to make sure every converted lambda returns on all paths. In `PreTranslateMessage`, forgetting the final `return false` would still compile, so it has to be checked by hand there.

A test should pin down the following. When `HandleBoxKeys` or `HandleTabStripMouse` reports a message as handled, `PreTranslateMessage` returns `TRUE` and does not call the base class. When something inside the body throws, it falls through to the base class, and the guard sees the correct label. For `OnMenuSelect`, a closing-menu notification leaves `g_strLastMenuTarget` untouched. For the mouse wheel and app commands, `Default()` runs even when the scrolling code throws.